The consistency checker lets several malformed stored codes through. A piece code can claim a compared length that the builder of its type never produces. Its invariant, homology, text or volume block can point inside the compared words, so the checksum and the comparisons read appended data as the code's own. A compound code in the earlier layout with the wrong length passes whenever its molecule has atoms of other kinds. A zero gluing matrix is excused on any edge that touches an open torus, not only on the virtual edge itself. All of these should be reported as faults.

Today `CodeValueFault` checks the counts, the cached reducibility and the shape of the invariant and homology blocks. It never asks whether `code.CompareLength()` makes sense for the code's type. It also never asks whether an appended block starts behind the compared words. Blocks are appended after the builder finishes, so an offset pointing into the compared range means the checksum and the equality tests read block data as code words. That corruption is invisible to the current checks.

I will add a table from type to its fixed compared length: 16 for trivial, 18 for lens, 23 for a filled atom, 25 for a table atom and 17 for unrecognized. A Seifert code has 27 words plus two for each of its n pairs, with n read from word 26. I clamp n to between 0 and 65535 so a garbage count cannot overflow the sum. Types whose length varies (torus bundles, compound codes, spine records) return 0 and skip this test. I could try to derive their lengths too, but that would duplicate their builders, and the offset test still covers them.

For the offsets, invariant and homology are word offsets and text and volume are byte offsets. The byte offsets must be divisible by 4, and the offset divided by its scale must be at least the compared length. Nonpositive values mean the block is absent and are skipped. That also covers the volume sentinels -1, 0 and -2 that the later volume check already handles. One deliberate exception: a spine record's invariants are inserted at word 22 so that they are compared. That exact case passes. Any other invariant offset on a spine record below its compared length is still a fault.

In `CompoundCodeFault`, the earlier layout is currently compared only when every atom is a Seifert atom, a filling or an open torus. The length check sits after that filter, so a wrong length on any other molecule goes unnoticed. I will build `EarlierMoleculeCodeWords(m)` first and require `length` to equal `kCodeHeaderWords` plus its size before the filter. The word-by-word comparison stays limited to the kinds we have earlier files for. This replaces both the old `length < kCodeHeaderWords` test and the later size equality. Building the words now happens for every molecule, so it needs a look whether that builder can throw anything besides `Out_of_Range` on atoms of other kinds. `Out_of_Range` is already caught, and the other cases need checking. The header comment needs rewording to say the length is always compared.

In `MoleculeFault`, a zero matrix is currently forgiven if either end vertex is missing or is a virtual atom. That also excuses a real gluing adjacent to an open torus. The intent is narrower: only the virtual edge of an open torus loses its coordinates. So I will test `TMoleculeEdge::EdgeType(e) == kVirtualMoleculeEdge` instead of walking the ends, and update the comment to match.

Tests should pin down the following. A code of each fixed type with a compared length off by one is reported. A Seifert code's expected length follows word 26. An invariant or homology offset below the compared length is reported. A text or volume byte offset that is unaligned or inside the compared words is reported. A spine record with invariants at word 22 passes. An earlier-layout compound code of wrong length with a non-Seifert atom is now reported. A zero gluing on an ordinary edge next to a virtual atom fails, while the same matrix on a virtual edge passes.